The app and util source folders are flat: widget-only helpers sit beside helpers that need no GUI, and core store/domain logic sits beside UI forms. I want them grouped into subfolders by concern, with every include path following the move, so dependencies on Qt Widgets are easy to see and keep apart.

Today this main form file includes StoreBootstrap from app/ and Fonts, GuardedHandler, WindowPlacement and vornwindows from util/. These are siblings of Trim and vornDialogs, which stay where they are. The headers I am moving are the GUI helpers, which go under util/gui, and the non-widget app logic, which goes under app/core. The export code goes under app/export, and the vornjiami codec goes under login/codec. Once the files move, every include must use the new subfolder path, or the build breaks. I am keeping the include style the code already uses, paths rooted at the project source folder, rather than adding include directories that would hide the grouping. I re-sort the include block so the util/gui entries fall alphabetically after util/Trim.

Other files need the same edits. The moved .cpp files include their own headers, and the login form, the export actions, the application entry, the tests and a benchmark all include moved headers. The build lists for the moved sources probably need updating too, and I still need to check them. Behavior does not change, so the check is that everything builds and the existing tests still pass. A grep for the old include paths should find nothing left.